Greek letters in the input, such as α, β or Ω, are dropped today because the code page has no room for them. They should be read aloud by the names the voice profile gives for them. That matters because formulas and scientific text often use Greek letters, and dropping them silently changes the meaning.

The UTF-8 conversion will now write a Greek letter as the unused code-page byte kGreekLetterMark followed by a letter from 'a' (alpha) to 'x' (omega). Right now convert_characters has no idea about that pair. Depending on its later branches, the mark byte is probably dropped or mangled, and the second byte goes through as an ordinary Latin letter. I will catch the pair early, just after the address handling, and check that the next byte less 'a' falls in the range 0 to kGreekLetterCount minus one. Then I look up the name in options.greek_names, which is loaded from the profile list grske_crke. Doing the lookup here, rather than writing the names into the transliteration itself, keeps the names in the profile, and the conversion stays independent of the voice.

Edge cases. If there is no name list or the index is out of range, I skip both bytes and drop the letter. If the name plus two spaces would go past limit, I stop, as the other branches do. The name has to stand as its own word, so I add a space before it unless out already ends in one, and a space after it unless the next input character is a space. Then I call trace with i on the letter byte. A mark byte at the end of the input, or one followed by a byte outside the range, falls through to the existing handling.

Tests should check that "α" between words and glued to digits comes out as separate name words. They should also check that a missing list drops the letter, and that a list with the wrong count fails to load with the error message.